The model benchmarks build a PieceModel from a lambda that always returns 0.5. That is not how the app constructs it, since layout then never varies and runs differently from real use. The benchmarks should construct the model the way real code does, from the shared random source.

In BM_ModelLayout and BM_ModelTurnGroup the code already cuts the puzzle with platform::sharedRandom(). Then it hands PieceModel a constant lambda that returns 0.5. So every layout draw lands on the same value, and the timing probably reflects a degenerate arrangement rather than a realistic one. Passing platform::sharedRandom() to the model as well puts both steps on one source, matching the cut. I still need to check that PieceModel's constructor accepts the RandomSource that sharedRandom() returns. I could instead keep a fixed callable for repeatability. But the cut already varies per run, so a constant in the model buys no determinism worth having.

Alongside this, ScriptedRandom::play now clears the log as well as restarting at the first value. The header comment and its test change to match: the test calls clearLog before the new script, and checks that the log is empty after play and that the new values come back in order. The benchmarks only need to build and run. There is nothing here to assert.